A note with one very long paragraph, such as a pasted log line, minified data or a long run of characters without spaces, makes the editor sluggish or freeze. It can happen when the note is opened and when the text is pasted. Such notes should open, paste and scroll promptly. Nothing visible should change for the user. The note saved to disk, copying, the word and character counts, and Backspace or Delete must all behave as if the paragraph were still one unbroken paragraph. No line break that the user never typed should appear in the stored text.

Today `makeDocument` hands the whole note to a single `insertText` call. `noteText` turns the raw document text into the note by changing each paragraph separator to a line feed. Qt lays out a paragraph as one unit, and a run with no spaces costs it quadratic time, so a paragraph of tens of thousands of characters stalls both opening and pasting. The large-paste path only starts at 256 K characters. Below that, a long single line goes in through `insertFromMimeData` and is laid out in place.

I want to show a paragraph longer than a fixed limit as several blocks. Each block after the first carries a block-format property saying it continues the block before it. That property is a display detail only. Whenever the note's text is rebuilt, the break before a continuing block is dropped, and every other break becomes a line feed. I can't insert real newlines instead, because that would change the note. A line separator would still leave Qt laying out one paragraph.

The pieces need to be created while the document is built. If I insert the text first and split afterwards, Qt has to walk the rest of the paragraph again for every piece. So `makeDocument` will scan the text for line breaks, treating CR LF as one break. It will insert runs of short paragraphs in one go and a long paragraph piece by piece. After the last piece it inserts a plain block, so the next paragraph does not inherit the mark. A cut should land after white space in the last quarter of the limit. If there is none, it should fall on a grapheme boundary, so that a combining accent never ends up in a different piece from its base letter. For pastes that stay in place, the document is split after the insert, within one edit block. Pasted paragraphs that picked up a continuation mark from the paragraph they were pasted into have that mark cleared. I'll also lower the large-paste threshold to 16 K. Long pastes then probably go through the build-time splitting rather than the slower after-the-fact splitting.

Several places must now translate between note offsets and document positions. `pasteLarge` currently computes the tail length from the note's text. It has to take the note's text before and after the selection, build the new document, and then map the offset of the paste's end back to a document position. That offset must drop one character for each CR LF in the pasted text. `noteText` becomes a special case of text between two positions. A document-wide flag lets documents without pieces skip the per-separator block lookup. Copying should use the same conversion, so I'll override `createMimeDataFromSelection`. Enter must start a block without the mark. Backspace at the start of a piece, or Delete at the end of the piece before one, must remove the character beyond the hidden break and leave the break alone.

Outside this file, the document counter counts blocks. For a continuing piece it has to give back the break character. It also has to avoid counting a word twice when the word is cut at the piece start and the previous piece ends in a word. It should recount the piece after an edit, because that piece's first word may have joined the word before it or split away from it. The header needs the limit and the continuation check to be public.

A test should paste a line of short words that stays below the large-paste threshold. It should also paste a run of 40000 characters followed by a combining accent, which goes through the new-document path. After each paste it should check that there are more blocks than lines, and that `noteText` and the status-bar counts match the original text. It should then press Backspace at the start of a piece and check the edited text, the counts, a select-all copy, and the saved note.